In the header's controller declarations, the note "-1 for an empty or unknown slot" sits on update_controllers(), a void function, rather than on metacon_instance_id(). Anyone reading the header gets the return value documented in the wrong place. It should describe the function that actually returns -1.

The trailing comment "-1 for an empty or unknown slot" currently follows update_controllers(). That function returns void, so the note cannot apply to it. It plainly belongs to metacon_instance_id(int slot), which returns an int32_t instance id for a slot. An empty or unknown slot is exactly the case where that function would give -1. The misplaced remark probably drifted when the multi-line comment about per-frame updates and CONTROLLER_DETECT_FRAMES was placed between the two declarations. Someone skimming the header could reasonably read it as a claim about update_controllers.

My fix is to move the note to the end of the metacon_instance_id declaration and leave update_controllers bare. The block comment above update_controllers already explains that one. Both signatures stay the same, so callers are unaffected and nothing needs a test. The only follow-up is to check that metacon_instance_id's definition really returns -1 for empty and out-of-range slots, so the moved comment is true.